Receipts that pay an invoice are sometimes not linked to it. The practice program writes the same invoice number both plain ("42") and zero-padded ("0042"). When a receipt names one form and the invoice is stored under the other, the lookup by the number's text finds nothing, and the payment looks orphaned. The receipt should be linked to the patient file's invoice whichever way the number is written.

Today, DocumentiCollegati::fattura matches a receipt's invoice through the lookupFattura_ query. That query takes the number's text and reads the date plus two string columns of the matching row. Afterwards fatturaDelPaziente only answers yes or no, across all of the patient's files. So when one side writes "0042" and the other writes 42, the text comparison fails, and nothing returns the invoice's data. I want a separate lookup that keeps the customer code and the patient file number (the cartella) fixed and compares the invoice number as a number. That way any leading zeros stop mattering. I am adding a sql::FatturaConZeri statement and a matching FbQuery member, prepared in the constructor next to the others. The new method fatturaConZeri follows the same pattern as fattura: set parameters with impostaParametri, open, read columns 0 to 2 into a FatturaCollegata if not eof, then close.

I am not loosening the existing text lookup, because exact-text matches should stay exact and cheap. The caller should ask this fallback only after the text lookups have failed. The header comment says so, and the call site in the other file still needs wiring. A non-positive number cannot be zero-padded into anything meaningful, so the method returns nullopt before touching the database. Tests should cover three cases: an invoice stored as "0042" is found for a receipt of 42, a number of 0 or below returns nothing, and an invoice in another patient file is not matched.